When a user renames itself while some of its held mail is still on its way to its connection, and then leaves before those deliveries are written, that mail probably goes back under the old name and is later dropped as orphaned. It should stay with the renamed user, in its original order, across a restart too.

Today carryOver appends copies of the old name's records for the new name, flushes them, and then notes the originals as gone. Records that are IN_FLIGHT seem to be left under the old name. The delivery holds references to those records, so if the user leaves and the references are released, the records come back to a name nobody holds any more. Copying them is the wrong fix because it would give them new numbers behind the delivery's back and move them after the other carried records. Instead I rewrite the name field of the in-flight records in the file, in place, and sync. They keep their offset, their number and their place. If that rewrite fails, I write the old name back and let the existing cut-off of the copies undo the rest.

In the index I move those positions from the old name's list into m_byName for the new name. I merge them in, because positions follow record numbers and the order has to hold. nameId may add a name, so I keep the id rather than the iterator. A rewrite copying the file at the same time may hold the old bytes, so I bump m_generation to make it start again. The test should hold two records in flight, carry them over, hold new mail, release, and compact. After a restart it should expect nothing under the old name and all four records, in order, under the new one.